The console primitive tests leave two behaviours unpinned. When the local forward-move control byte steps off the last column and wraps to the next row, nothing checks that the pending capture line is flushed, so a capture could run two screen lines together without anyone noticing. The in-row cell shift is also untested: how far cells move, what happens to cells pushed past the row, and whether extreme shift amounts or out-of-range columns corrupt the ring. I want tests that fix this behaviour, and I want the test file brought into line with the project's formatting.

LocalControlBytes runs a table of cursor-moving bytes through WriteCharCtl and checks the resulting row and column. One case moves forward from row 3, column 80, and expects row 4, column 1. That wrap starts a new line, so any line being captured has to end there. Nothing observes that today. I plan to install a counting lambda in ConsoleLayer.Hooks.FlushCaptureLine. ResetConsoleForTest runs at the top of every iteration and probably clears the hooks, so the lambda has to be set again inside the loop. The counter is a function-level static because a captureless lambda cannot refer to a local. Only the wrapping case should flush, so the total must be exactly 1. That also shows that backspace, up, home, carriage return and the ignored bytes never flush.

For the in-row shift I extend InsertAndDeleteColumnsOnEveryTextRow, which already compares the window against the ring after column operations. ShiftRowCells takes a row, a column range and a signed count. The test writes "ABCDEFGH" on row 6 and shifts columns 2 to 80 right by 3. Columns 5 onward should read "BCDE", and columns 2 to 4 keep their old letters. The primitive deliberately leaves blanking the uncovered cells to its caller, and the test should state that so nobody later "fixes" it. A left shift of 4 from column 5 should put "BCDEFGH" at the start of the row. The letters in columns 1 to 4 are overwritten, and nothing moves past column 1 or wraps. Row 7's first cell must be untouched, which shows nothing spills into the next ring line. After both shifts I also check the window row, because ring and window are updated on separate paths.

The edge cases I care about are the extremes. I copy TermScreenRing.Cells and then shift by INT32_MAX, by INT32_MIN, and over the columns 0 to 81, which lie outside the row. Afterwards the ring must equal the copy exactly. Extreme counts are where a careless column-plus-count sum overflows, and an out-of-range column range is where an unchecked index writes into the neighbouring line. Comparing the whole cell array is stronger than sampling a few cells.

Two small guards elsewhere go with this. ShownSpan now limits its upper window column to the window's own width, whatever the view limits say. ScrollCellRectBlank now returns early when right or bottom is below 1. A shift that reaches past the row, or a degenerate rectangle, probably ended up there. I prefer clamping at those two choke points to adding checks at every caller, since other primitives go through the same code. I still need to confirm that no caller relies on the old unclamped span.

The rest is mechanical reformatting, and it spans the primitives source, the window source and the header as well. One-line function bodies are split across lines, access specifiers are indented two spaces, long EXPECT_EQ messages and initializers are wrapped, and the case table in LocalControlBytes is packed two entries per line. The reformatter also splits the deliberately concatenated "abggg" "g" literal onto separate lines. It still compares the same six characters, so the check is unchanged.

The tests therefore pin down four things: exactly one flush, on the wrapping forward move only; shift results in both ring and window; cells dropped at the row edge, with the next row untouched; and a ring that is byte-for-byte unchanged after extreme or out-of-range shifts.